The McpServer constructor has a parameter named `out`, the same name as the member it initializes. That shadowing produces compiler warnings and makes the initializer list easy to misread. Rename the parameter so the code builds cleanly and is unambiguous. Behaviour must not change.

Right now the McpServer constructor takes a `std::function<void(const QByteArray &)>` called `out` and initializes the member `out` with `out(std::move(out))`. Under C++ lookup rules, the name inside the parentheses refers to the parameter, so the member does get the moved callback. It works, but the parameter hides the member for the whole constructor body. With shadowing warnings turned on this gets flagged, and anyone reading or changing the body later could easily touch the parameter while meaning the member, or the reverse. After the move the parameter is left with an unspecified value, which makes that confusion worse.

The smallest fix is to rename the parameter to `output` and initialize with `out(std::move(output))`. I'm renaming the parameter and not the member because `out` is probably used as a member elsewhere in the class. The header declaration likely uses the same parameter name and should be renamed to match, though that is cosmetic. Nothing changes at runtime, so existing tests that check the server writes through the supplied callback should keep passing.